Several source lines across the font and text code are longer than the project's line-length limit. In this header, the ReadCIDWidths declaration is one of them. Formatting checks flag these lines and they are awkward to read in side-by-side views, so they should be wrapped to fit without any change in behaviour.

In this header the ReadCIDWidths declaration sits on one line that runs past the column limit. The matching definition, along with helpers like HostUnits, AppendGlyph, ReadCompositeCodes and the string-procedure declarations, has the same problem. The limit probably comes from the formatter settings, which the rest of the code already follows. The fix is purely cosmetic. I break the parameter list after the `highest` parameter and align the continuation under the opening parenthesis, the same style as the PatchZeroUnits definition in another file. The declaration and the definition get identical wrapping so they stay easy to compare.

I am not renaming anything or changing signatures, because that would touch callers for no reason. I also keep the comment above the declaration as it is. Other files need the same reflow, which means wrapping long ternaries and conditions and rewrapping one comment. The check is that the code builds unchanged, existing tests still pass, and the formatter reports no differences.